Pages with dotted lines or lots of single-pixel points are slow to render, and when printed to PDF the output file gets very large. Each dot costs far more than it should, and a page can have thousands of them. Filled boxes and one-pixel points should look exactly as they do now, but drawing them must not repeat a full painter state change for every one. The pen computation for lines and outlines also needs to be usable from outside a drawing session, without an active surface state, for example by tests or other callers.

Today drawBoxMm with filled set widens the rectangle by half a pixel on each side and hands it to QPainter::fillRect. drawPointMm does the same for one-pixel points, using a 1×1 rect at the floored device coordinate. fillRect saves and restores the painter's whole state around each call. On the PDF paint device that means the pen, brush and other state are written into the page stream again for every fill. A dotted line made of thousands of one-pixel fills therefore inflates the file and the time to make it. The geometry is fine. The cost is the per-call state churn.

I'll replace those fillRect calls with a small local helper. It sets the pen to NoPen only if the current pen style isn't already NoPen. It sets a solid brush only if the current brush isn't already SolidPattern in the requested colour. Then it calls drawRect. Consecutive dots of the same colour then change no state at all. With no pen, drawRect should cover the same area fillRect does, so the existing half-pixel adjustment and the floored 1×1 rect stay as they are. One consequence: unlike fillRect, the helper leaves the painter's pen and brush changed afterwards. I need to check that every other drawing path sets its own pen and brush before drawing rather than relying on what was there. The wider-point branch already sets NoPen itself, and the line and outline paths probably set the pen explicitly, but I should confirm that, especially for brush-dependent outlines.

Separately, pen() currently reads state_.DrawWidth and state_.DrawStyle directly. I'll move its body into a static PenFor(rgb, drawWidth, drawStyle) declared in the header, and have pen() forward the current state to it. That lets the width/dash/cap rules be checked without a painter. The rules stay unchanged: minimum width 1, round cap above width 1 and square cap otherwise, dashes only at width 1.

Tests should pin down PenFor's output: a styled width-1 pen gets a dash pattern, a styled width-3 pen is solid with round caps, and a width of 0 clamps to 1. Rendering a filled zero-sized box and a single point to an image should give the same pixels as before. Ideally a PDF of many same-colour dots should show far fewer state operations than it does now.